When an interrupt arrives during a parallel batch, every request in flight is aborted at once, so work that was nearly done is lost. The first interrupt should stop new files from starting but let the replies already out finish normally. A second interrupt should end those requests immediately.

Today RunParallel stops starting files once an interrupt is requested and aborts every request in flight at that moment. Files never sent get no outcome. Requests cut short fail the way a cut-short request does in a sequential batch. A single Ctrl-C therefore throws away replies that might arrive a moment later, which is harsher than users expect from a graceful stop. I want a two-stage interrupt. The first stops new files and awaits the outstanding replies, completing them as usual. A second interrupt cuts them off with the existing cut-short failure. Probably the interrupt state needs to count requests, or keep a second flag, rather than hold one boolean; that code still needs a look. I am also stating in the contract that each record is made when its file's turn begins, before its digest, because the record order now matters more to callers when a run drains.

The bar-drawing error path keeps aborting what is in flight, and the records made until then still stay in `batch`. Tests should pin down several things. After one interrupt, in-flight replies complete and produce normal outcomes. After two, they fail as cut short. Unsent files get no outcome in either case. A bar failure still aborts everything.